When a recording plays while the note sheet is shown, playback switches the active view back to the hidden editor. Edit commands such as Delete Note then stay enabled and act on a view the user cannot see. The sheet should stay the active view for the whole of playback.

At present, each current playback position message calls setActiveView(editorView(), false), and onPlayState calls setActiveView(editorView(), true) when playback ends. Neither checks sheetMode_. So if playback starts while the sheet is shown, the hidden editor becomes the active view and takes the Edit commands. I'll guard both calls with !sheetMode_. The editor still receives kPlaybackFocus and kPlaybackEnded, so it keeps following the playback underneath. I considered restoring the active view after playback ends instead, but that still leaves the editor active while playback runs.

The existing test playFollowsEveryRecordToTheEnd expects the active view after playback to be editorView() in every case. That expectation now holds only when the editor is the one shown. I'll change it to compare against the shown view and to check that isCommandEnabled(cmd::kDeleteNote) equals !sheet. That pins down both the sheet and the editor cases, and the WaitFor and message assertions stay as they are.